Split parts start and end abruptly, which can click at the edges, and there is no way to silence a stretch of the source, such as a cough or a name, in the parts that hold it. Users want optional fade-in/out at each part's edges and muted source ranges, done losslessly.

Today the split options carry the lossless gain (gainSteps) that moves every written frame's global_gain by a fixed number of steps, and that is the only thing that changes a part's frame bytes. Nothing varies the gain across a part, so there is no fade and no way to mute a range. I want the split options to hold a fade length in milliseconds, with 0 meaning no fade, and a list of muted stretches of the source as granule spans. The span type comes from the edge-fades header, so this header includes it.

Per-granule gain changes fit the existing lossless approach better than decoding and re-encoding. Muting refers to source granules, so it can only apply where a part's bytes are still a view of the source. Rebuilt gapless parts lose that mapping, so I document that they are left alone. The caller still has to fill both fields from the command options, and the part writer has to apply them after the gain. Tests should check that the first and last granules of a faded part are lowered. They should also check that a muted span only affects the parts that overlap it, and that a rebuilt part stays untouched.